When several switches are added in one go and one of them is already in the device list, the operator is not told clearly which address was already added. The add should report this in a single message for the whole batch, naming each such address, while the other switches are still added.

For a single typed address, addDevice already checks the list and shows "设备已添加，请勿重复添加设备!" before returning RC_PARAM. A batch is different: rows that are already listed should not stop the rest of the batch, and one box per row would mean clicking through many boxes. So I want the batch to finish and then show one box. In it, each affected address is followed by its outcome, for example "：设备已添加，请勿重复添加设备!" after the address in Chinese. Outcomes are joined with newlines, as the stored-pair test elsewhere expects. How the current batch path handles a listed address, and whether it says anything at all, still needs a look.

This test is the batch add that includes 127.0.0.11, which is already listed. I install a MsgBoxAnswerer before setting admin/admin and pressing OK, so any box is answered and recorded. After the dialog closes, I check that exactly one box appeared and that its text is "127.0.0.11：设备已添加，请勿重复添加设备!". The existing checks still hold: the list grows by two, and the switch at 13 is listed. Together these show that reporting the duplicate neither aborts the batch nor adds the listed switch again.